The game's custom text entry paints its own text, caret and selection, so a screen reader gets nothing when the player types, deletes, moves the caret or selects text in it. A blind player entering a name for a high score gets no feedback. The entry should tell assistive technology when its text changes, with the old and new text and where the caret ends up, and when the caret or selection moves, so typing and editing are spoken the way they would be in a standard text field.

PixelEntry is a plain QWidget that keeps its own m_text, m_cursor and m_anchor. Every edit goes through changeText, which replaces the text, snaps the caret to a grapheme boundary with QTextBoundaryFinder, collapses the anchor onto it and emits textChanged if the text differs. Caret moves go through moveCursor, and selectAll sets both ends directly. None of these paths tells the accessibility layer anything, so a reader has no text interface and no events to announce.

I want the widget to carry an accessible interface from the moment it is built, so the constructor installs entry accessibility. Then each of the three mutation points reports what changed. A text-update event needs the text before the edit, so changeText keeps the old value with std::exchange rather than throwing it away with a move, which means including <utility>. I restructure the end of changeText so that an unchanged text returns early. Otherwise it reports the old text, the new text and the settled caret, then emits textChanged. Reporting after the grapheme snap means the reader gets the caret where it really sits. moveCursor and selectAll report both ends of the selection after they are updated. The new public anchorPosition getter lets the accessible side read the selection's other end.

Edge cases: a changeText that leaves the text alone sends no text event. It still sets the caret and collapses the anchor, but reports no caret move. selectAll on empty text reports a zero-length range. Tests should check that typing yields a text-update event carrying the before and after text, that arrow keys and select-all yield caret or selection events with the right ends, and that a no-op set sends no text event.